Two simulated-machine test files each keep their own copy of the step limits, the run limit and the enumeration and settle timeouts for software emulation. The values are identical, and one file only says they match the wizard scenarios. I want one shared definition so the limits cannot drift apart and a tuning change is made once.

Right now each of these two sources builds its own StepLimits Limits{40000, 20000, 120000, 15000}, plus RunLimitMs = 240000 and EnumerationTimeoutMs and SettleTimeoutMs of 20000. It pulls StepLimits from wizardsteps.h. One copy explains the numbers (the hub walk, the switch to the bootloader, the search and 770 exchanges under emulation). The other just says they match the wizard scenarios. That is a hidden coupling: if someone raises a timeout in one place, the others quietly go stale. The constants that are really local to each file, such as CommandTimeoutMs, AclDelayS and KernelControlTimeoutMs, stay where they are.

I'll put the shared values in a new guestwalk.h under a GuestWalk namespace. Each file then pulls it into its anonymous namespace with a using-directive, so the existing uses of Limits and the timeouts keep compiling unchanged. That header probably has to provide StepLimits itself, or include wizardsteps.h, because these files stop including it. Whether the wizard scenarios should use the same header still needs a look. The explanatory comment about emulation speed should move with the values. Builds and runs of both tests should show identical timing behaviour.